Every engine's type names live in one shared table, with a column each for PostgreSQL, MariaDB and SQLite, and the code that reads them switches on a fixed three-value engine enum. Supporting another engine, or fixing one engine's names, means editing the shared model, not that engine's own code. I want the shared model to hold only the logical types and their ADO descriptions. Each engine should keep its own declared names and its own rule for names it does not know. Columns should be described exactly as they are today.

Today each `LogicalType` row carries three name lists, `postgresql`, `mariadb` and `sqlite`, next to its ADO code, unsigned code, size rule, fixed length and unbounded code. `FindLogicalType` takes an `EngineFamily`, chooses one of those lists with a conditional, and returns the first row whose list holds the lower-cased name. `DescribeDeclared` also takes the family and falls back to `SqliteAffinity` only when the family is SQLite. `ParseDeclaredType` uses SQLite's names to decide whether a bare CHARACTER or BINARY gets length 1, whatever engine the text came from. So knowledge of each dialect sits in the shared model, and a new engine would need a new enum value, a new column in every row and a new branch.

I'll reduce the table to the ADO half: logical name, codes, size rule, fixed length and unbounded code. The names move into a per-engine value that holds a list of logical-name-to-names pairs and an unknown-name rule. That rule is either memo or SQLite's affinity rules. I could keep the enum and add a column per engine, but every row would keep widening and the dialect still wouldn't own its words. I could also switch on the engine in more places, which is the same coupling. Passing the engine's own type description in lets the shared code stay ignorant of which engines exist. `EngineFamily` can then go away.

Lookup becomes two steps. I add `LogicalTypeNamed` to find a row by its logical name. `FindLogicalType` walks the engine's name lists and resolves the first match through it. The ad hoc `byName` lambda in `SqliteAffinity` does the same thing, so it can just use the new function. `DescribeDeclared` checks `engine.unknown == UnknownTypeRule::SqliteAffinity` instead of the family. `ParseDeclaredType` takes the engine too and uses its names for the length-1 rule.

Some edge cases need care. Which row wins when a name is listed twice now depends on the order of the engine's own list, not the shared table's order. A misspelled logical name in an engine's list makes `LogicalTypeNamed` return nullptr. That silently sends the name to the unknown rule rather than failing. Names that mean different things per engine, like "real" (double on MariaDB, real elsewhere) and "float", must keep going to the same logical types they reach now. So when I move each list I have to copy it exactly. Case folding stays in `FindLogicalType` through `AsciiLower`.

Every caller of `DescribeDeclared`, `FindLogicalType` and `ParseDeclaredType` has to pass an engine's type description now. That means the PostgreSQL, MariaDB and SQLite catalogue code, and probably the dialect registry, which should expose each engine's types so a test can get SQLite's by DBMS name. The header's comments need to say the names now live in each dialect's own file. I still need to check where each dialect defines its identity and put the moved lists there.

On tests, the SQLite suite should get its types from the registry. A local wrapper can keep the one-argument `ParseDeclaredType` calls readable. The existing check that every SQLite name, in lower and upper case, reaches its own logical type should become: each name among SQLite's lists resolves to `LogicalTypeNamed` of the logical type it is listed under. That check catches duplicates that shadow each other. It would also be worth asserting that `LogicalTypeNamed` is non-null for every listed logical name. Without that, a typo passes the equality with nullptr on both sides. The existing ADO description and array cases should pass unchanged.